When a search is watched (repeated automatically), new results exist only in memory until the user saves by hand. A crash or power loss throws away every run since the last save. Watched searches should save themselves after each run without asking anything. They must only ever overwrite the file the search came from or was last saved to, never another search's file. Two smaller annoyances should go too: an earlier Abort of a deep scan blocks later automatic scans, and a stale run summary stays on the status bar after a new search is loaded.

Right now the search definition does not record which file it came from. SaveSearch always writes to SearchFilePath(search.name). So if the user renames the search, or loads a file whose inside names another search, a blind automatic save could overwrite some other search's file. I will add a file path to the current search. Loading sets it, a successful write sets it, and StartNewSearch and a missing-file load clear it. SaveWatchedSearch then saves only when the path Save would use (the cleaned name's file) matches the recorded file, compared case-insensitively because of Windows. It also refuses while the search is only partly loaded, because Save would ask before dropping results the full list could not hold, and an automatic save must not silently lose them. Writing itself moves into a shared helper. That helper clears the partial-load state when the load was of the file it writes, records the path and resets Dirty, so SaveSearch, a command-line save-back to the original file, and the watched save all behave the same. The watched save is quiet.

The caller, RunSummaryArrived, saves only while RepeatSearch is set and the window is not closing. The status text then says "not saved" when the save was skipped, so the user can tell.

StartSearchRun should reset DeepScanAbort when no deep scan is active. Otherwise an old abort stops every later automatic scan. A scan still running keeps its request to stop. LoadSearch should always set the request line, even to an empty string, so the previous summary does not linger.

Tests should check these cases. A save writes to the file the search was loaded from. After a rename, nothing is written. A file whose inside names another search is saved to only after Save has written that name's file. A new search is never saved automatically. The load test should expect the request line to be cleared.